The flight path page still opens to an empty screen. Pilots should see their track plotted over the scenery map, be able to replay the flight, scrub through samples along the bottom strip, and print the page. The replay needs a round arrow showing the glider's heading. The recorded drawing log has to capture that arrow, and also region copies, so that tests and printing can check what was drawn.

Today Zeichenelement records text, rectangles, frames, lines, dashed lines, polylines, quadrilaterals, circles and discs, and nothing else. The flight path page needs two more things. One is a heading indicator: a black disc with a white disc on it, a red ring, and a red head outlined in white and black, pointing along the track's heading. The other is restoring the background by copying a saved region back. That happens under the arrow as it moves, and it is drawn by the caller with a buffer copy. I could record the arrow as three polygons and some circles. Instead I add Pfeil and Kopie as their own kinds, because a test then only asks "an arrow at (x, y) pointing d degrees" rather than checking triangle coordinates that shift with rounding.

So I reuse the existing fields. For Pfeil, x1 and y1 hold the centre and x2 holds the direction rounded to whole degrees, so tiny float differences in the heading don't make tests flaky. For Kopie, x1..x2 by y1..y2 holds the source rectangle. ZeichneRichtungspfeil takes the compass heading clockwise from up, matching the track field, so the sin goes to x and the cos goes to negative y. MerkeKopie only records, because the copy itself happens elsewhere. Tests should check that the replay's log has an arrow with the expected centre and rounded heading, and a copy with the matching rectangle.